The command-line render ignores MP4. When a render uses a profile whose codec writes MP4 (H.264), the output path still gets forced to ".avi". A project's default name or an -o name without an extension therefore produces a file named .avi that holds MP4 data. Users also have to type a profile's full name, "(.mp4)" or "(.avi)" ending included, or it is reported as unknown. An MP4 profile should give a ".mp4" output name, and a profile should be accepted by its name alone. That keeps command-line renders consistent with what the window now does.

Today planRender takes the requested path from -o, the project, or TargetPath plus "/Untitled.avi". It appends ".avi" unless endsWithAvi already matches, then passes the result through fileNameFor(requested, false). The profile comes from store.findProfile with the exact name. Nothing looks at the profile's codec, so MP4 profiles still get an .avi name. The window side now chooses the extension through currentOutputExtension and the codec's isMp4. The command line needs to make the same decision from plan.profile->CodecName.

I'll turn the fixed ".avi" check into a general endsWithExtension(path, extension) that lowercases the tail. endsWithAvi stays as a thin wrapper around it. For an MP4 codec the name follows these rules. A name ending in ".mp4" stays as it is. An ".avi" name typed with -o is left alone, because the user asked for that exact name. An ".avi" name that comes from the project or the default "Untitled.avi" has its last four characters swapped for ".mp4". Any other name gets ".mp4" appended. I pass line.output.has_value() to tell these cases apart. I keep fileNameFor on the AVI branch only. I'm not certain what it does to a name, so it needs a look before the MP4 branch could share it. For now the MP4 branch returns its path directly. If the codec is not listed, findCodec returns null and the AVI path is used. That matches the "a codec no longer listed writes AVI" rule from the extension test.

For profile names, findProfileByName first tries the exact name, then the name with "(.avi)" appended, then with "(.mp4)". The exact name wins, so a profile whose full name has no ending is still found first. The "unknown profile" error still lists knownProfileNames, so the message is unchanged.

Tests should cover these cases. With libx264 present, an MP4 profile and no -o should give "Untitled.mp4" in the target folder. -o "clip" should give "clip.mp4", and -o "clip.avi" should stay "clip.avi". A project output ending in ".avi" should come out as ".mp4". An AVI profile should behave exactly as before. "-profile" given as "MP4 720p" should resolve to "MP4 720p(.mp4)", and a name that matches nothing should still produce the unknown-profile error. The folder-existence and is-a-folder checks then run against the new path, and a test can assert both of them on the MP4 name.